When the wage-set table cannot be read, callers still receive a list they can search, and at least one window then shows blank items that a save would store as the set's. A failed read must stay distinct from an empty list everywhere, including when saving a month's wages.

Today WageSetList carries an ok flag, an error string and the sets side by side. A caller can check the flag, report the error and still fall through to Find on an empty list. In SetDesignWindow::ShowSet that is exactly what happens: the set comes back empty and blank item lists land in the boxes. I am reshaping the result so the sets are reachable only through a success value and the error only through error(). ReadWageSets then returns Ok for a missing table and Failed for an open or scan error. Every caller has to move from sets.error and sets.Find to sets.error() and sets->Find.

In SaveMonthWages the control flow already returns on failure before it looks anything up. Here I only switch to the new accessors and keep the "请选择帐套" path for an empty or unknown set name. A test should check that an unreadable table produces the failure message with the reason appended and that nothing is written. A missing table should still read as an empty list, so saving reports "请选择帐套".